CJpegDecoder::Decode reports its outcome as a bare 1 or 0, and callers test for the literal 1. The meaning of that result should be readable at each call site without opening the header comment, in line with the named states and kinds used across the camera code.

Today Decode returns 1 when ParseMarkers reaches JpegOk. It returns 0 in every other case: OpenPicture fails, the destination is null, the row step exceeds INT32_MAX, step times height does not fit nCapacity, parsing ends short, or an exception is caught. The camera control's OnHttpFrame compares the result with 1. Stream states, part kinds and connection states are being given names in the same pass, so a bare 1 here is the odd one out. I want two class-scope constants for success and failure. An enum class would force casts at every comparison and change the int32_t signature that callers rely on.

The numeric values stay 1 and 0, so any caller still testing for nonzero or for 1 behaves the same. The header comment should name the constants. Every return in the implementation should use them, and OnHttpFrame should compare with the success constant. A test should confirm that a complete picture yields the success value and that an undersized buffer yields failure before anything is written.